The materials test sources no longer match what the project's formatter produces. Some statements in the relocation tests are wrapped where they would fit on one line, and one find_if call runs past the line limit. Other test files have similar drift: misaligned trailing comments, unsorted includes, and two stat structs declared on one line. A formatting check over the tests should pass with no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In the relocation test file the layout is the only problem. In the table of "changes during the copy" cases, the "rewritten during the copy, its time put back" entry wraps `changed}` onto a line of its own. The EXPECT_TRUE with its `<< message` streaming is split the same way. Both fit within the configured column width, so the formatter would join them. In AFallbackCopyThatDiffersFromTheStagedOneIsDiscarded, the declaration of `copy` through std::ranges::find_if with the kRelocationStagingCopy.matches lambda is too long for one line. The formatter wants a break after the `=`. The code itself is fine.

I will run the project's formatter instead of editing these lines by hand. Hand edits tend to drift again, and the other test files need the same treatment anyway. In those files the formatter packs the temporaries_ initializer into aligned columns. It realigns the trailing comments in the ArchivePoint struct and sorts the includes so fcntl.h comes before gtest and filesystem before fstream. It also splits `struct stat before {}, after{};` into two declarations. That split is the one change near semantics. Both structs are still value-initialized, so rewrite_keeping_time behaves as before. Include order probably does not matter in the helper header, but I should check that nothing depends on gtest coming first.

There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter in check mode over the test sources afterward should report no differences. A multibyte string literal, "改", sits on a line that gets joined. I will check that the formatter measures their width the same way on every developer's setup, so the layout does not flip back and forth.